The player's reading of HLS tag attributes (URI, etc.) can disagree with FFmpeg's HLS reader, which actually opens the playlist. So a URI the player checks as a web address may not be what FFmpeg fetches. Attribute parsing should match FFmpeg's reading exactly.

Today parseAttributes walks the text on its own rules. It finds the next '=', trims the key, and takes a quoted value up to the next plain quote with no backslash escapes. It then skips to the next comma, and an unquoted value runs to a comma. FFmpeg reads the same list differently. It splits on whitespace as well as commas and compares names untrimmed. A backslash takes the next character, and a zero byte ends the list. Because of these gaps, the URI the player approves can differ from the one FFmpeg opens. I want one byte-level reader that follows FFmpeg's rules, declared in the header so the cut code and the fuzzer can share it. It records valueBegin/valueEnd so a caller can rewrite a value in place. parseAttributes becomes a thin wrapper, and the last attribute of a name still wins, since the QHash insert overwrites.

Edge cases: a backslash as the very last byte ends the value and adds nothing. A quoted value with no closing quote runs to the end. A name with no '=' ends parsing. The fuzzer should abort whenever a URI in #EXT-X-KEY, #EXT-X-MAP or #EXT-X-MEDIA of a cut playlist is not a web URL, as read by this reader. The cut code that rewrites URIs probably needs a look so that it uses these offsets.